The parabolic SAR indicator is slower than it should be on GCC builds. The clamps to the last two bars' highs and lows are marked as unlikely branches, but GCC still compiles them to selects, which lengthens the bar-to-bar dependency chain. Input that may contain NaN bars also pays for a separate scan before the real-bar path can run, even though almost no span holds a NaN bar. I want both paths faster while keeping every output and the carried state bit-for-bit the same, including across reversals, NaN bars and span boundaries.

Today `run_real` steps the first two bars through `step_at` and then hands the rest to `run_trend`. That is one loop, and every iteration branches on `up` before testing for a reversal. The `highest` and `lowest` helpers clamp the stop to the previous two bars. They use `__builtin_expect(..., 0)` so that the rare crossing stays a predicted branch. GCC ignores the hint and emits selects, though, so their latency lands on the chain that carries `stop` from one bar to the next. The factor is already an index into a precomputed sequence for the same reason: to keep that chain short.

To stop GCC from hoisting the assignment into a select, I route the chosen value through an empty `asm volatile` with a register constraint: `"+x"` on x86-64 and `"+w"` on AArch64. The compiler then cannot compute it ahead of the branch, so it has to stay a branch. On other targets the helper is just the identity, and the behaviour is what it is now. I prefer this to hand-written SSE masks because it keeps the arithmetic exactly as written and works the same on both architectures.

I also split the loop by trend. While long, an inner loop runs until `low <= stop`, with that test marked unlikely. While short, it runs until `high >= stop`. The reversal bar is then handled once, outside the inner loop, and the trend flips. The straight-line path per bar no longer re-tests the trend. I must make sure each path still sets `high_before`/`low_before` and writes `out[0][t]` for the same bar it did before. In particular, the reversal path writes `value` and advances `t`. When the span ends inside an inner loop, we leave without touching the reversal code.

For mixed input I add `run_mixed`. If the trend has started (`bars >= 2`), it copies the whole `State`, then runs the trend loop with a NaN probe that sums `high - low` over every bar it reads. The probe is added before the reversal test, so the reversal bar is counted too. If `probe == probe` holds at the end, the span had no NaN bar, and its outputs and state are exactly those of the real-bar path. Otherwise I restore the copy and fall back to `run_real_spans`, which probably splits the span into runs of real bars. Outputs already written for that span are then rewritten by the rerun. That needs a check.

Infinite prices can also make the probe NaN, through inf − inf or by summing opposite infinities. That only costs a rerun, never a wrong result. Before two bars have been seen, `run_mixed` goes straight to `run_real_spans`, because the started-trend loop does not apply yet. The `test_nan` template parameter keeps the probe out of the pure real path entirely. To return the probe verdict, `run_trend_bars` now returns its result through both the listed-factor lambda and the fallback `af` lambda. It also returns true for an empty range. The wiring that sends spans to `run_mixed` probably lives in shared code and needs a look.

Tests should check that outputs and the carried state match a per-bar reference in each of these cases: spans with no NaN, spans with NaN bars at the start, middle and end, reversals on the first and last bar of a span, and spans that start before the second bar. The factor has two paths, the listed sequence and the fallback where the sequence is too long, and both should be covered. A span with infinite highs or lows should also be included to exercise the rerun.